The sample server judges whether an activity is open for sign-up, current or past by the data set's fixed "now", and not by the server's clock. Because of this, tests that move the manual clock with POST /sample/clock cannot make sign-up close or an activity end. Activity listings, joining and activity status should all follow the server's clock.

Right now the activities handler compares `data.now` with `end_time` to split current from past activities. `join` compares `data.now` with `sign_end_time` to refuse late sign-ups. `data.now` is a frozen timestamp. It exists so that the ages of works and comments read the same on every run. Advancing the test clock therefore has no effect on activities. I will read the server clock through a `SampleClock::seconds()` helper in both places. In the listing I take the time once before the loop, so the split of one listing into current and past never straddles two instants.

Checking against the live clock only works if the activities are also dated from it. So `makeDefault` and `addCrowd` have to date activities from `today` rather than `kNow`. Otherwise every seeded activity would look long over. The record's `time_status`/`status` and the feed banner need the same switch. `data.now` stays as it is for works and messages.

A test should start at a fixed clock (`--clock-at`) and join successfully. It should then advance past `sign_end_time` and expect "报名已截止". After that it should advance past `end_time` and check that the activity moves to the past list. The boundary matters: at exactly `sign_end_time` the join is refused, and at exactly `end_time` the activity counts as past.